The image loader thread wakes every few milliseconds to poll for requests even when nothing is queued. That wastes CPU and power in an idle app. It should sleep until a load request arrives or the thread is told to stop, and it should still react promptly to both.

Today threadedFunction takes m_requestLock on each pass, drains the newest requests, releasing the lock around each m_manager->load call. It then unlocks and sleeps a fixed 5 ms before checking again. The fixed sleep is the whole cost: an idle loader keeps waking for no reason, and a new request can wait up to one sleep interval. I want a condition variable next to m_requestLock. The body holds the lock across the loop and waits on a predicate, which is that requests are non-empty or the thread is no longer running. enqueue pushes under the lock, releases it, and then notifies.

A timed wait would keep the polling. A plain wait needs a way for stopping to wake the thread. The base thread class therefore needs a virtual hook that stopThread calls after clearing the running flag. My override briefly takes m_requestLock before calling notify_all. That way the thread is either before its predicate check or already waiting, and the wakeup cannot be lost. A test should check two things: stopping an idle loader joins promptly, and an enqueued request is served without delay.